Today Save As writes any recipe, even one too large to be read back, and Load Recipe makes any existing file current without checking it. Failures only appear later, when the Recipe action runs. Saving an oversized recipe should be refused with a reason before a file name is asked for. Loading a file that cannot be read or translated should say why in a critical "Error" box, and the file should not become current.

Right now writeRecipe asks for a file name and then writes whatever operations it is given. loadRecipe adds the chosen path to the recent list as long as QFileInfo says it is a file. Both let a bad recipe become current. The trouble only shows when the Recipe action reads it, long after the user made the choice. In writeRecipe I'll build the _recipe once and ask it for size_problem. If there is one, I tell it with tellError before the file dialog opens, so nobody picks a name for a file that won't be written. I then reuse the same object for writefile.

For loading, I'll read the file with _recipe::readfile and pass it through r_translate, the same path the Recipe action takes. Any exception's message goes to tellError and the file is not added. A plain isFile check would miss files that are oversized, empty or untranslatable. The header comments of this file need updating to say these failures are also reported as "Error". Tests should pin the exact messages and check that nothing is written or made current.